When a standby probes the main and a probe connection is accepted but then closed without any reply, nothing more happens for that connection. That covers a dying main process draining its last accept queue, or a server that takes the connection and drops it. The probe never learns that the port is actually closed, so it can miss a refusal it would otherwise see. Each such silently dropped probe connection should be tried once more, so that a port that has really closed gets reported as refused.

Today probe() builds the HTTP request once and then, for each of the kProbeConnections slots, creates a QTcpSocket inline. It wires connected, readyRead, disconnected and errorOccurred, and connects to m_main. onProbeEnded(index, wasRefused) only acts when wasRefused is true: it calls cancelProbe() and emits refused(). A plain disconnect, or any error other than ConnectionRefusedError, just ends that slot. A connection that was accepted and then dropped without a word therefore proves nothing, even though the same port asked again a moment later would probably refuse.

I'll move the per-slot socket setup into its own private function taking the index, so it can be called both from probe() and again from onProbeEnded. The request has to outlive probe(), so I'll keep it in a member, m_probeRequest, and copy it into the connected lambda. Each slot needs a per-slot flag, m_retried, cleared in probe(), so a slot is retried exactly once and not forever. The refused branch now returns early. Otherwise, a first non-refused end on that index starts a fresh connection.

Some things still need a look. A retried slot can still end in a refusal, and that refusal may arrive after the Follower has moved on from Probing. Follower::onRefused has to accept it in the Down state as well as in Connecting. I also need to check whether the old socket is deleted or left parented when I overwrite m_probes[i], and how cancelProbe() handles that. In the probeVerdict test, the peer that accepts and drops (peer 4) should now see twice kProbeConnections accepted connections. It must still produce no refusal, and the other peers should be unchanged.